When the GL driver has no room for a texture's storage, the D3D9 layer keeps going quietly. A draw with such a texture bound either uses whatever partial storage exists, which stretches the stored rows over the whole texture, or draws with no texture at all. Unlocks that cannot be uploaded still report success. The call that needed the storage should fail with D3DERR_OUTOFVIDEOMEMORY, so that a game does not draw a wrong picture and can react to the shortage. To make this testable, the layer also needs a way to cap texture storage.

Today `applyProgram` returns nothing. It only sets up texturing when `texture_ && texture_->bind()` is true, so a bind that returns 0 quietly leaves `textureMode` at 0 and the draw runs untextured. In the repeating case, the result of `storeRows(texture_->height())` is ignored, so `rowScale` is computed from whatever `storedRows()` managed to hold. A texture with only part of its rows stored is then drawn with those rows stretched across the full height. `DrawIndexedPrimitive` can't report any of this, because it never learns that anything failed.

I'll make `applyProgram` return bool. When a texture is set and `bind()` fails, it returns false. With a non-clamped V address mode it also returns false when storing all `height()` rows fails. The clamped case still reads only the stored rows, which is correct: the rows that were never stored are zeros anyway. `DrawIndexedPrimitive` then returns D3DERR_OUTOFVIDEOMEMORY before `drawRange`, so nothing is drawn rather than something else. I don't want to fall back to an untextured draw. That is exactly the wrong-picture behaviour I'm removing. The early return happens after scissor and blend state are applied, which is harmless.

For `bind()` to return 0 on a refusal, `uploadPending` also has to report failure, and the same signal has to reach `LockRect` and `UnlockRect` so they return the same error. A device-side storage limit makes the refusal reproducible in tests. The test should cap storage so that 64 rows fit and 128 do not. It then checks three things: an unlock that needs too much storage fails and leaves the stored rows unchanged, a small write still succeeds, and a clamped draw of the stored rows comes out right while a repeated draw fails and changes nothing on screen. Other callers of `applyProgram`, if there are any, still need a look.